When an archive is extracted and then deleted, trashed or moved, the file that gets disposed of may not be the one that was read. If it is swapped or replaced during extraction, for example by an entry inside the archive, disposal hits an unrelated file. An extracted entry can also overwrite another archive of the same run that is still queued or being read. Disposal should touch only the exact files read, and no entry should replace an archive the run still needs. An entry that would do so is refused and logged as a failure.

Today the worker header declares RenameFolder and DeleteFolder with only paths. Disposal (DeleteArchive, TrashArchive, MoveArchive) probably works by name alone, so whatever sits at the path at that moment gets acted on. The module's output can also land on any existing file, including a volume or a later queued archive. The cause is that nothing records which file was actually read. I'll keep FReadFiles, a list of path and TFileIdentity (device and inode) pairs. RememberReadFiles fills it for the archive and each entry of FVolumes when extraction starts. ReadIdentity returns the identity only when it is known. Disposal then goes through identity-checked operations, and the folder helpers take an optional identity pointer that defaults to null, so existing callers still compile.

For the overwrite side, I'll add an isProtected callback at the end of NvxWindow, wired to a static ProtectedFromModule. Putting the check in the module lets the refusal happen at the moment of replacement, when device and inode come from lstat. Pre-scanning entry names would not catch links or case variants. A module given a window of a smaller structSize must simply not call it. The host's list of queued archives lives on the main thread, so FQueueGuard takes a snapshot there once per archive, lazily on the first question, and is reset in RememberReadFiles. Any exception answers "protected", because keeping the existing file is the conservative choice.

Edge cases: an identity that is unknown must make disposal fail and be logged, not fall back to acting by path. Tests should check four things: a swapped archive is not deleted, trashed or moved; an entry named like a queued archive is refused; an old-sized NvxWindow is not called; and the guard is refreshed for each archive.